This file keeps its own private copy of the PCM subtype GUID and compares data ranges against it with a raw memcmp. The same value is already defined in the ks data-range code. Two copies of a format identifier can drift apart without anyone noticing. The file should use the one shared definition, both when it filters a pin's audio data ranges and when it fills in the format it sets on a pin. Behaviour should not change.

Right now the anonymous namespace defines kSubtypePcm, a GUID holding the KSDATAFORMAT_SUBTYPE_PCM value. pinTakes uses it to skip every data range whose subFormat is not PCM, comparing the bytes with std::memcmp. openPinFormat copies it into wfe.SubFormat by plain assignment. The ks namespace already provides ks::kDataFormatSubtypePcm, so keeping a second literal copy here is just duplication. I'm removing the local constant and using the shared one in both places.

In pinTakes, range->dataRange.subFormat has ks's own type, and it probably defines operator!=, so I can compare it against ks::kDataFormatSubtypePcm directly instead of using memcmp. I should check that this operator exists and compares all sixteen bytes. WAVEFORMATEXTENSIBLE's SubFormat is a Windows GUID, though, and the ks constant is likely a separate struct, so plain assignment won't compile. A reinterpret cast would hide the type mismatch. I'm using std::memcpy instead, guarded by a static_assert that the two sizes match, so a size change breaks the build instead of writing a wrong format. Equal size does not prove equal field order. That still depends on the ks type mirroring GUID's Data1/Data2/Data3/Data4 layout, and I should confirm it does.

Tests should pin down two things. First, pinTakes still accepts a PCM range inside the width and rate bounds and skips a range with any other subtype. Second, the format that openPinFormat passes to SetFormat carries exactly the PCM subtype bytes.